The helpers that build Assimp scenes by hand, addNode and addLight, each carry their own copy of the same grow-the-raw-array logic. That logic allocates a larger pointer array, copies the old entries over, appends the new one, frees the old array and bumps the count. The duplication is error-prone and makes the next helper that needs to append to an Assimp array (meshes, materials, animations) copy it again. I want one shared way to grow these arrays, with addNode and addLight keeping exactly their current behaviour.

Right now addNode allocates a new aiNode*[mNumChildren + 1], copies the children in a loop, stores the new node last, deletes the old array, and increments mNumChildren. addLight does the same thing for scene.mLights and mNumLights. Only the element type and the two fields differ. Assimp stores these collections as a T** plus an unsigned int count, so a small template taking the array pointer and the count by reference covers all of them. Having it return the item lets both callers stay one-liners.

I'm going with a free function template over an in-place std::vector conversion. The aiScene and aiNode fields have to stay raw arrays, because Assimp owns and frees them with delete[]. So the growth has to allocate with new[] and free with delete[], the same as the loops do today. I'm using std::copy in place of the hand loop, which needs <algorithm>. The count is incremented as the new array is filled and before the old one is freed, whereas the current loops increment it last, after freeing. When the array starts out null with a count of zero, the copy is empty and delete[] on nullptr is harmless, so the first child or first light still works. addNode still sets mTransformation and mParent on the node it gets back; mTransformation is now set just after the node is linked in rather than before, which doesn't matter here.

A test should add several children to one node and several lights to one scene. It should then check that the counts match, that the entries keep their insertion order, and that each child's mParent points to the parent. Destroying the scene normally is worth doing too, since that checks the arrays were allocated in a way Assimp can free.